The test harness's parsed playback record drops the host time at which each picture was presented. It keeps only the pts and clock pairs. Tests need that host time to check that, after an audio rendition switch in a fully fetched on-demand stream, pictures keep coming on time and the end arrives on time.

Today the parser in the Played-building helper reads each "v" or "a" line's pts and clock into videoTiming or audioTiming. For audio lines it then tries to read frames, rate and hostMs into an AudioBlock. For video lines nothing after the clock is read, so any host time the player writes there is lost. The new adaptive test about an audio choice after the whole stream is fetched will probably want to check picture presentation against the host clock. It cannot do that without these values.

I'll add a videoHostMs vector beside the timings and, for "v" lines, read one extra int64 from the same fields stream when it is present. The read is conditional, like the audio block's, so older lines without a host time still parse. One catch: if some video lines lack it, videoHostMs falls out of step with videoTiming. Tests should compare the two sizes before pairing them.